When a user asks a parameter table for a negative number of rows, `change_row_count` refuses the count without saying anything. The "two" case is also silent. An oversized count, by contrast, prints an ERROR line after the prompt. A negative count should also explain itself with its own message, so the user knows why nothing changed.

In `parameter_table::change_row_count`, a count that `read_free` cannot parse returns false. A negative count also returns false straight away, because it would move the trailing values before the table. Neither writes anything to the console. The too-many-symbols case already writes a newline, `prompt_text()`, and " ERROR - tried to generate too many symbol values". I'll give the negative branch the same shape, with the text " ERROR - the number of rows cannot be negative". It still returns false before any shift is computed, so the table stays as it was. I'll leave the unreadable case silent, since read failures probably get reported elsewhere or not at all.

The existing test loops over refused values with a boolean saying whether a message appears. A bool cannot express two different messages, so I'll make each case carry its expected output string: the full capacity error for "287", empty for "two", and the new negative-rows line for "-2". Every case must still leave `nrows` at 1 and value(10) at "T2".